With no input, the game should stop redrawing about a second after the last input, or after a phase starts. That does not reliably happen. Watching the X event queue treats many non-user events as scene changes: generic events, client messages, configure, map, focus and visibility events. Some of these are probably produced by the game's own buffer swaps, so redrawing can keep itself going and the game never goes quiet. Only the game's own input should resume redraws. A window destroyed by another client must still end the session.

Right now `lookAtQueuedEvents` runs `XCheckIfEvent` with `sortEvent` as the predicate. The predicate always returns False, so every event stays queued for GLUT. While it scans, it sorts each event. Keys, buttons, motion, enter/leave, focus, Expose, VisibilityNotify, MapNotify, ConfigureNotify, ClientMessage and GenericEvent set `changeScene`, which stamps `lastInputMs`. A DestroyNotify for the current drawable sets `destroyWindow`, which calls `onWindowClosed`.

I think the trouble is GenericEvent. It is on the list because freeglut takes the mouse through the input extension. But the comment's claim that driver-caused swap events are excluded probably does not hold: a driver that presents frames through an extension likely reports them as generic events too. Each swap would then restart the one-second window. The header already admits that peeking misses events GLUT reads while dispatching others. The input callbacks call `noteSceneChange` for keys, mouse and resizing, so the queue peek is the wrong source for scene changes anyway. Trying to tell input GenericEvents from swap ones by extension opcode would be fragile. Exposed windows need no help either, since GLUT redraws them itself.

So I'll shrink the predicate to a single job: spot a DestroyNotify whose window is `glXGetCurrentDrawable()`, and report it through a plain bool. The predicate still returns False, so nothing leaves the queue. The `QueuedEvents` struct goes away. `runPhase` calls `noteSceneChange()` instead of writing `lastInputMs` directly, so the phase-start rule runs through the same path as input. The header comment on `sceneMayChange` and `noteSceneChange` has to say that input callbacks alone drive it. Focus, enter/leave, map and visibility changes no longer resume redraws. I still need to check whether anything the game draws depends on focus or on the pointer entering the window and lacks a callback.

A test should pin down four things. With no input, `sceneMayChange` turns false a second after the phase starts, even while frames keep swapping. An input callback, resizing included, makes it true again. A DestroyNotify on the current drawable ends the session. After the peek, the queued events are all still there for GLUT.